Building a real-height CAPPI grid sets up a per-sweep ray-lookup cache and resets it to -2 for every grid cell before evaluating that cell. So the cache is never reused between cells, and the work and the allocation are pure overhead. I want the grid loop to stop carrying this cache, with every computed value staying the same.

In fnCreateCappiReal I allocate a rayCache vector sized to volume.views, and inside the double loop over rows and columns I std::fill it with -2 before each call to fnCappiRealValue. Inside fnCappiRealValue, iRayCache[sweepIdx] is read, and -2 means "not computed", which triggers fnFindRay(view, azim) and stores the result. The reset happens per cell, so any reuse happens at most within a single cell's evaluation, on repeated hits of the same sweepIdx. It never carries across cells, and the per-cell fill costs O(views) each time for little gain. Moving the fill outside the loop is not an option: the ray depends on the cell's azimuth, so a cache shared across cells would give wrong rays.

My plan is to let fnCappiRealValue accept a null iRayCache. When it is null, treat rayIdx as -2 and skip the write-back. The grid loop then passes nullptr, and the vector and fill go away. Callers that pass a real buffer keep their current behaviour. The index check against m_iMaxRay stays as it is. Other callers of fnCappiRealValue probably still pass buffers, which I need to check. A test should compare grids built with nullptr against grids built with a per-cell reset cache and confirm they are identical, including kNoData cells.